tarnwick-scan can print share lists and one share's graph data, but it cannot show what a portfolio file holds. Users want to print a portfolio's holdings from the command line, valued at the latest prices as the window's portfolio table shows them, for checking or scripting.

Today the header's ScanCommand enum ends at History, and the top comment describes a single command as a list name or history with a share's name. The command table in the parser maps each word to one of these enum values, with an operand count and name. So a new "portfolio" command taking a FILE operand needs its own enumerator, Portfolio, added after History. The header comment then needs to mention it. The alternative is to treat a portfolio as a list with a flag, but a portfolio is not a list of names. It reads a second file and prints CSV rows, much as history is handled.

Adding the enumerator means every switch over ScanCommand has to cover it. listEntries probably falls through with History, and runScan branches on it before the generic list path. csvField probably moves so that the portfolio code can share it. The usage text and the exit-status text also change. Tests should pin down three things. The first is that "portfolio FILE" parses with exactly one operand. The second is that a relative FILE resolves against --dir. The third is that a missing or damaged file exits with status 1, while a usage error exits with status 2.